When a label's table word is cleared (a mask reset), the channel's event bit does not follow what is still reported. It can stay set for arrivals of labels nobody asks for anymore. It can also be cleared even though a still-reported label arrived and that arrival was never read. Readers that poll events until they read 0 need the bit to reflect only the labels still reported.

Today SyncEventLabelsLocked empties the queues of labels that lose kLabelEvent. It clears the channel's bit in events_ only when it actually dropped words and the channel's queued count reaches zero. The bit is otherwise set by any reported arrival in ReceiveLocked and cleared by the event read. The channel has no record of which labels caused the bit. This gives two failures. If an unreported label's arrival left nothing queued, the stale bit survives the reset. If dropping words empties the channel while a still-reported label's arrival is unread, the bit is cleared wrongly.

I'll give each Receiver a 256-bit set of reported labels that arrived since the last event read. ReceiveLocked sets the label's bit when it reports. The event read resets all of these sets alongside events_. The sync clears the entry for every label no longer reported. It then drops the channel's event bit when no tracked arrivals and no queued words remain, whether or not anything was dropped. A test should cover both failures: a mask reset after only unreported arrivals must read 0, and a reset that empties queues must keep the bit while a still-reported arrival is unread.